Today a signed-in session can look up other accounts as often as it likes, by telephone number, by card or by presence query. A single presence query can also list any number of phone numbers, and each one is looked up separately. The service should cap how many numbers one presence query considers. It should also limit how often one session can look up other accounts, so that no client can walk the user base or load the store at will. Both limits need to be configurable.

At present onUserState decrypts the phone list and passes all of it to presence(). That function asks the accounts store for zpidOfMobile once per distinct number, so a long list costs one statement per entry. onUserPhone, and probably the card command, answer for any zpid with no check. The service configuration is where the existing per-session limits live, such as iPasswordChangesPerMinute, so the new knobs belong there. I am adding iMaxPresenceNumbers, iLookupBurst and iLookupsPerMinute, with defaults of 2000, 200 and 120 per minute.

The rate limit uses the existing CRateLimiter, now able to take a cost, in place of a new mechanism. It is keyed by session ID and forgotten when the session closes, so each session has its own budget. A presence query costs one unit per hundred numbers begun, so a big list draws down the budget in proportion to its size. Duplicates are removed first, the list is cut at the cap, and the cut is counted as a list-too-long drop. After that, the numbers are resolved in one zpidsOfMobiles statement. Looking up one's own zpid does not count against the budget. Tests should cover three things. First, that a burst of lookups beyond the limit gets exactly the excess counted as rate-limited drops, with no replies for those. Second, that self-lookups and a second session still get answers. Third, that numbers past the cap are not resolved and that the store statement count rises by only one.